COPY expansion stops at a fixed 32 MiB of included member text per source, and nothing lets a user raise it. Some real programs legitimately include that much and fail to verify. Users need to set this bound for `vorq verify` and `vorq layout` with a `--max-copy-mb` option. Expansion should stay bounded by default, and the error should say how to raise the limit.

Today the expander adds each found member's text size to `expanded_` and compares it with the constant `kMaxExpandedBytes`. It also counts inclusions against `kMaxCopyInclusions`. The first time either is exceeded, it reports one error at that COPY, saying the source grows past the byte count. `CopyOptions` carries only `copyPaths`, so no caller can change the byte bound. I'll add a `maxExpandedBytes` field to `CopyOptions`, defaulting to the constant. That means the struct has to move below the constants. The expander then compares against `options_.maxExpandedBytes`. Depth and inclusion limits stay fixed, since a deep or repeating chain is a bug rather than size.

On the CLI, `verify` and `layout` each take a MiB value with range 1 to 4096, so 0 is rejected, and shift it to bytes. `fileLayout` and the `Verifier` then get full `CopyOptions` instead of paths alone. The message should say "bytes of members" and name the flag, because the count is member text, not the whole source. Tests should pin down that the default passes, that a tight bound fails at the second inclusion's line with the set number, that the message changes, and that 0 is refused.